The projection and noise tools (raysum, attenuate, linearize, quantum_noise, level_noise, scaled_noise, raysum_quanta, raysum_normal) ask for their file names, but nothing says what those files hold. A host that wants to show or chain their results has to guess from the file name. It cannot tell whether a `.prj` holds line integrals or photon counts, or what shape a raw file has. Each of these tools should say, for every file it reads and writes, the format, the shape taken from the answers, and the quantity. This description should feed tools.json, the man pages and the run reports.

Today each dialogue function in this file returns two things: the tool's description and its list of questions. Questions such as output carry `FileUse::written`, so the registry knows that a file is written. It has no way to know that raysum's output is a sinogram of line integrals, `angles` rows by `bins` columns. It also cannot know that attenuate turns line integrals into counts and linearize turns them back. That knowledge lives only in the Japanese prose and in file names like `xdisk_1_I0_2000_poi.prj`. This is exactly what hosts should not have to parse.

The new file-facts header lets a `ToolDialogue` carry a list of facts beside the questions. Each fact is keyed by the question keyword or by a fixed-file index. Its `shape` is built from `Extent`s that name integer questions, so the size follows the user's answers. The header already provides the `image` extent (`height`, `width`) and the `sinogram` extent (`angles`, `bins`). For this file I only need to append a third braced element to each returned aggregate, with `using namespace file_facts;` at the top, as the recon, filters, viewer and phantom files do.

Reconstruct and raw_to_png spell out `asked(...)` per file because their two files differ in format or shape. Nearly every tool here is a plain input→output pair, so I use the pair builders instead. `image_to_sinogram(attenuation, line_integral)` fits raysum. `sinogram_to_sinogram(line_integral, counts)` fits attenuate, and the reverse fits linearize. `sinogram_to_sinogram(counts, counts)` fits quantum_noise, which adds Poisson noise but keeps counts. The builders keep each tool to one line and make the input/output keyword convention hold in one place. level_noise and scaled_noise add noise to any image, so `image_to_image()` with no quantity should mark the output as holding whatever the input held, the `like_input` case the header describes. raysum_quanta and raysum_normal take an incident photon count, but I believe their output is still a noisy line-integral sinogram, so they get the same fact as raysum. I should confirm that against their run code before relying on it.

The edge case I worry about is keywords. Each builder resolves `height`/`width` and `angles`/`bins` against the dialogue's own questions. level_noise and scaled_noise ask `width` and `height`, and the sinogram tools ask `bins` and `angles`. I still need to check that raysum and its two variants ask `width` and `height` for the input image in their first questions. If any keyword is missing, the shape would silently refer to nothing. The builders also assume the file questions are named `input` and `output`, which I should verify for every tool here.

Elsewhere, `ToolDialogue` needs a third member that defaults to empty, so any tool without facts still compiles. The `file_facts` namespace must define `line_integral`, `counts`, `attenuation` and the pair builders. The registry's writers of tools.json and the man pages, and the run-event reporting, need to read the new facts; they probably change alongside this.

A test should generate the registry output and check a few things for each of these eight tools. Input and output should both appear with format raw. The shape should name the right question keywords, rows first. The quantities should be as above: attenuation to line integral, line integral to counts and back, counts to counts, and "like input" for the two image noise adders. A second check should assert that every `Extent` keyword in every fact names an existing integer question of its tool. That catches a mistyped or absent `bins` or `height` early.